The batch register form exposes its save state as public fields: a mode string holding "Dodaj" or "Popraw", a new-batch flag, the loaded batch number and the import marker. Tests set and read them directly, so they check internals instead of what the operator sees. They can also fake states, such as a pending import with no file ever read. The state should become private to the form, and each behaviour it drives should be tested only through the buttons and the list. Those behaviours are adding versus correcting, where the list lands after a save, and whether an import goes on to the samples.

Today FormPartia holds its edit state in four public members. BatchEditMode is a string that StartNewBatch sets to "Dodaj", LoadBatch sets to "Popraw", and SaveFailed clears. IsNewBatch is a bool that tells WriteBatch whether BatchStore::Save appends or corrects, and AfterSave resets it. LoadedBatchNumber and AutoImportMarker sit beside them. Two variables encode one thing, whether the frame adds or corrects, and the string also carries a second meaning: how the list moves after a save. Tests lean on all four. They compare BatchEditMode to "Dodaj", check LoadedBatchNumber after "&Popraw", and assign AutoImportMarker and ImportFilePath by hand to fake an import.

I want the edit state to be the form's own business. I will replace the string and the bool with a private enum, Edit, with the values None, Adding and Correcting. Beside it goes a separate private flag saying whether the list stays where it stands after the save. Correcting sets the flag, adding clears it, and SaveFailed clears it. That keeps the old rule the clear in SaveFailed expressed: after a failed write the list may have moved under RereadList/RestoreListState, so the next save reads the list anew and shows the row it wrote. I could keep the enum alone and drop the flag. But the failure path changes where the list lands without changing whether the write appends or corrects, and folding both into one value was exactly the muddle the string had. WriteBatch then passes edit_ == Edit::Adding to BatchStore::Save, and AfterSave reads the flag before it resets edit_ to None. LoadedBatchNumber and AutoImportMarker move into the private section unchanged.

The tests must follow. In this file, the add test checks the frame title "NOWA PARTIA" in place of the mode string. The save test keeps checking that the frame hides and the list is enabled. The correction test keeps its title, client label and focus checks. The failed-save test gains an assertion for the rule above: after the failure and a successful retry, batch 9 is current at position 0 and Metoda is written. The test that cancels a pending import by poking AutoImportMarker cannot stay here. It moves to the import tests, where it drives a real header import through ComWczytPart, cancels, adds a batch by hand and checks that FormBadanie got no file. The table-driven samples-button test, which set the marker directly, goes too. Its replacement imports a file, unticks CheckWczyt before the save, re-ticks it, and presses "&Próbki". The title must be "PRÓBKI" and the Badanie table must stay empty. The successful-import test also gains a check that "&Próbki" after the save opens only the samples, so the file is read once.

Edge cases I watch are the failed save followed by a move of the list to another row, a correction that fails and is retried, and the auto-import checkbox toggled between import and save. Probably the WindowRegistry include in the other test file becomes unused once its test goes, and I will drop it.

The tests should pin down observable outcomes: frame titles, the current row and its position after a save, the stored field values, the sample window's title and whether anything reached the Badanie table.